The non-UTF-8 cases in the model test's `nativeNamesKeepTheirBytes` data are split across several near-identical rows: Latin-1, overlong and cut sequences, an encoded surrogate, and a surrogate pair followed by a kept byte. Like other suites in the project now being trimmed, they should be folded into fewer rows. Every byte pattern must still be checked, both for keeping its bytes and for how it is shown.

Today `nativeNamesKeepTheirBytes_data` has one valid UTF-8 row and four rows of malformed input. Each of those four rows checks one kind of bad byte: Latin-1 é, the overlong `C0 AF` with a sequence `E2 82` cut by the end, the encoded surrogate `ED B3 BF`, and U+10080 followed by a lone `80`. That last case exists because the pair's low half, DC80, must not be taken for a kept byte. All four go through the same round trip, so I want to join them into a single "not UTF-8" row and keep the UTF-8 row separate as the clean case. I will move the explanation from the old per-row comment onto the merged row so the U+10080 reasoning is not lost.

The risk in concatenating is that one piece's decoding bleeds into the next. So I separate the pieces with ASCII spaces, which cannot continue a multibyte sequence. I keep `E2 82` as the very last bytes so it really is cut by the end of the name and not by a following byte. The expected string is just the old pieces joined by the same spaces: one U+FFFD per invalid byte (two for `C0 AF`, three for the surrogate, two for the cut tail), with U+10080 followed by a U+FFFD for the kept `80`. The row still has to pin down that the bytes survive unchanged and that the shown text matches exactly.